The live check's report misleads in a few places. If the vendor library already fails while the controllers are being opened (during a power-up clear, say), every tag afterwards is reported as "sent" with "a failed exchange", though nothing was sent. Tags are blamed on the value pass even when HX_RPT stopped reading the file before reaching them. Vendor and trap messages go out unescaped, so stray control characters can break report lines. The exchange median is formatted separately from the other timings. The report should say what actually happened, and each of these lines should be plain and consistent.

WriteLiveCheck runs HX_RPT's opening and value pass, then writes one report line per opening message, per controller and per defined tag. It uses a local CollectingDialog to record the messages. The vendor-failure state is a plain bool, vendor_failed, which is set only when a tag's own messages start with "Error: 49". The messages that came while the controllers were opened are printed, but they never count as a failure. So when the library dies during the opening, each later tag with kStatusNoExchange is reported as sent, followed by "a failed exchange". That is wrong. A library that failed is not called again, so those tags were never sent.

I will turn vendor_failed into a string that says where the failure happened. It starts empty. Before the tag loop, I run VendorFailed over the first opening_messages entries of dialog.messages. If that finds the error, the string becomes "while the controllers were opened". If a tag's own messages show the error, the string becomes "at an earlier tag". The "not sent" line then reads "not sent, since the vendor library failed" followed by that string. The not_sent test for the "command" and "sent" wording checks that the string is non-empty. A string does this job better than a second bool because it is one state that both knows whether the library failed and carries the reason. The slice must end at opening_messages, so that tag messages are not counted twice. If a tag-level failure is seen later, the string is overwritten with "at an earlier tag". That should be rare, because the library is not called again after it fails.

A tag with no reading can have two causes. Either HX_RPT stopped reading the file, or the value pass stopped before the tag. The function's stopped state for the file read is what tells these apart. It is probably already tracked in the function, but I need to confirm it is in scope where the tag loop runs. The line for such a tag then names the cause that applies, and the messages from readings.Rest() still follow.

Escaping should be the same everywhere. Tag commands and controller names already go through Escaped. The opening messages and the Rest() messages only go through OneLine, so they will get Escaped as well. Median will return a double and be printed through Ms, the same as the open time and the slowest exchange. It currently formats its result into its own buffer.

Some smaller cleanups go in at the same time. CollectingDialog gives way to CheckDialog, which probably already collects messages the same way and is shared with other checks. I should confirm that it exposes messages. The queried test, which excludes kNotOpen and kNotSendable, is repeated in Process_List and here, so it becomes TagRead::queried(). DefinitionCheck::TagLine is renamed TagDefinitionLine to say which line it gives, and every caller must follow the rename. The comment on ValueObserver::TagVisited gets more precise wording. definition_check drops unused includes, simplifies the no_tag lambda, and reads TagLostLine from the tag it already holds.

Tests should cover several cases. A vendor error during the opening must make every later queried tag with no exchange print "command" rather than "sent", followed by "not sent, since the vendor library failed while the controllers were opened". A failure at a tag must still produce "at an earlier tag" for the tags after it. A file whose reading stopped must report "HX_RPT stopped reading the file" for the unread tags. A message with a control character must come out escaped on one line. The median must be formatted exactly as Ms formats the other timings, for both odd and even counts of exchanges.